Every carved file is listed as a good copy today, even when its own structure breaks before the end its format states, such as a truncated JPEG scan or a ZIP with no central directory. Such files should still be recovered, but they should be flagged as damaged so nobody takes them for intact copies. WebP images should also be sized by their header.

In CarveAt every carved record is stamped kContentAgrees. The reasoning in the comment is that the type came from these very bytes. That is true of the type, but it says nothing about whether the rest of the file holds together. The sizing code is gaining a damaged flag on CarvedFile, and ContentState is gaining kContentDamaged. So I map file.damaged to kContentDamaged and keep kContentAgrees otherwise. That choice lives in the one place where the slot is filled. I am not adding a separate record field, so the list model's condition column and the JSON export can read contentState as they already do.

WebP is getting a detector and a code, kTypeWebp. Its size comes from the RIFF header, so it belongs in SizedByHeader next to WAV and AVI. The exact-end carving test should pin down two things. Planted whole files must come back byte-exact and marked agreeing. Cut-short decoys, when carved at all, must be marked damaged and must never be listed as good files.